Shortcuts can only be bound to keyboard keys. Users want to bind the microphone-mute key and the middle, back and forward mouse buttons. Once such a shortcut is recorded, its display text must be readable, like "Кнопка мыши 8". These inputs have no character for the key lookup to return and no standard desktop name.

Right now shortcutText adds the modifier text and then tries the special keys through specialKeyForKeyCode. If that fails, it falls back to asking keyToCharacter for a character. Codes above 127 were never valid before. With micMute at 256 and the mouse buttons at kMouseButtonBase plus n, the character lookup has nothing to find, so the label would come out empty or wrong. I don't want to fold these into SpecialKey and specialKeyName. Those vary by desktop notation, and these inputs have no desktop-specific English name.

So I'm adding a separate helper in the anonymous namespace that maps the four codes to strings marked with QT_TRANSLATE_NOOP under the "quietlane" context. For anything else it returns nullptr. I run it after the special-key check and before the character lookup, and pass its result through translated. The modifier prefix still comes first, so a combination like Ctrl plus middle button reads sensibly. Other button codes, such as 513, are rejected elsewhere and never reach this function. A test should check each of the four labels, with and without modifiers.